On Wayland under KWin, a left tray click does not bring back a window the compositor minimised, so the app seems unresponsive. Fixing that needs grabs traced too: a marker when KWin's screenshot data arrives, so the grab's timing can be followed beside the window's.

In KWinScreenShotGrabber::shoot, once the pending reply is done and has not fallen back to fallBack(monitor), the bytes go straight to pictureFromKWinScreenShot with metadataOf(pending). Nothing marks that moment, so I can't see where a grab sits in time against the tray and focus changes I'm reworking in MainWindow (inView(), restoreFromTray(), and the repaint on losing activation). I'll include common/Trace.h and call platform::trace("grab-shot") right before decoding. That way the marker fires only on the path where KWin actually answered, not on the fallback.

Placement matters. Putting it after the picture.isNull() check would hide unreadable pictures from the trace. Putting it earlier would mix in failed replies. I expect trace to be cheap and free of side effects on the grab, but I still need to check what it does when tracing is off. No test should depend on this marker. The tests that matter wait for the window to be exposed before the tray click.